Several things in the main window are incomplete. Picking the JS Editor from the View menu brings up its tab but not its Tag Inspector and Reserved Words windows, while clicking the tab does. Ctrl+Shift+T and Ctrl+Shift+W only work while the keyboard is already inside the editor. Saving a file gives no sign in the status bar or window title. Exiting silently drops unsaved editor text. Companion windows can cover the menu bar or the tab strip, and button access keys can clash with the menu titles.

Today `connectMenus` routes `currentChanged` through a lambda that skips `followTabChange` whenever `settingTab` is set. `viewTab` sets that flag, so the View menu deliberately bypasses the tab-change rule. That bypass is why the editor's companions don't appear from the menu. I want one rule however a tab becomes current. So I drop `settingTab`, connect `followTabChange` straight to the signal, and reduce `viewTab` to just making the tab active. The header comments need rewording to match.

The two companion shortcuts currently live on `EditorTab` with a widget-with-children context. From any other tab they do nothing. I'll move them to window-wide actions built by a helper that first brings the editor's tab forward, so its companions follow, and then runs the editor's slot. For saves, each `TabPage`'s `fileSaved` feeds a per-tab record that drives the status bar and the title. I'm sizing that record at five entries to fit the current tabs. If the tab count ever changes, that size probably has to follow it.

Closing should ask through the desktop's new save question when the editor's document is modified. Cancel keeps the window open, and a failed save should too. I'm also adding an `eventFilter` override, probably to watch companion windows moving or showing, so I can push them clear of the menu bar and tab strip. And a pass after setup will hand clashing access keys to the menus.

Tests, using the fake desktop's queued save choices and recorded questions, should pin down several things. Exit with modified text asks exactly once. Cancel keeps the window open. View-menu selection of the editor shows the companions. Both shortcuts work from another tab. A save updates the title.